Two TIFF reader tests, MutatedFilesNeverCrash and FilesReadAsFromMemory, each build their seed files with their own copy of the same steps. Both write a Dib to an in-memory stream with a given compression and collect the resulting bytes. The two copies already differ in how they copy the bytes out: one allocates a buffer and memcpy's into it, the other constructs from the memory range. Please fold this into one shared way of getting a Dib's encoded TIFF bytes, so the tests stay consistent and future tests can use it. Test behaviour should not change.

Today each of the two tests defines a `save` lambda that creates a TMemoryStream and a TkelTIFFImage, sets the compression and the Dib handle, calls WriteImage on the stream, and appends the stream's contents to a local `seeds` vector. The encoding steps are identical. Only the byte extraction differs. MutatedFilesNeverCrash sizes a Bytes from stream.Size() and memcpy's from stream.Memory(). FilesReadAsFromMemory emplaces a Bytes built from the pointer range Memory() to Memory() + Size(). The two forms produce the same bytes, but the duplication invites drift. The file already has a SaveTiff helper near the top that writes to a file path, so encoding to memory is the obvious gap.

I'll add a free helper next to SaveTiff. It takes a Dib and a compression byte and returns Bytes, using the range-constructor form because it avoids the separate sizing step. Each test keeps a one-line `save` lambda that pushes the helper's result into its own `seeds`. That way the many existing call sites, such as the loops over compression codes, stay untouched. I considered removing the lambdas and calling the helper inline at every site, but that would churn many lines for no gain. I also considered having the helper append to a vector itself, but that would make it less general than returning a value.

One edge case is an empty stream. With the range form, if Size() is zero the range is empty and the result is an empty Bytes, which matches what the memcpy version produced. The helper does not check for write errors, and neither did the lambdas, so behaviour is unchanged there. I should also check whether anything else in the file still needs the `<cstring>` include that the memcpy relied on before deciding it is unused. I'll leave the include alone unless it clearly has no other use.

No new test is needed. Both existing tests keep building the same seeds from the same Dibs and compressions. If they still pass, the helper reproduces the previous bytes exactly.